Four test and benchmark helpers each carry their own copy of a throw-away folder class, and the copies have drifted. Some honour TMPDIR, others use the system temp path; some throw on failure, others only record a test failure. I want one shared behaviour so they stop diverging.

Today the journal benchmark's ScratchDir and the journal test helper's TempDir read TMPDIR themselves, fall back to "/tmp", and throw on a mkdtemp failure. The keys and settings TempDir classes instead build from std::filesystem::temp_directory_path() and call ADD_FAILURE(). All of them remove the folder with remove_all in the destructor. The name prefix also differs between them. I plan to put one class, velquor::testing::TempDir, in a shared support header and have it take the prefix as an argument. Each existing name stays as a thin subclass that passes its old prefix, so callers need no edits and the folders stay recognisable. I prefer that to a type alias, because an alias cannot carry the fixed prefix.

The shared class must offer everything the callers use. That means path(), which the journal and settings helpers expose, and file(). The benchmark's file() takes a const char*, which converts to a std::string parameter without trouble. I also have to choose one temp base and one failure mode. The benchmark runs outside gtest, so throwing is probably safer than ADD_FAILURE there. Copying should be deleted. A test should check that each instance gets a distinct folder that exists and carries the given prefix. It should also check that file() joins names under that folder and that the folder is gone after destruction.